The bench simulator needs a way to choose which power source model it emulates, rather than always emulating one fixed kind. The output end-to-end adjust test should state the source it expects, so that it keeps exercising a KP-style source once other source types can be selected.

The adjust test in OutputE2E starts the bench with a kp3 standard meter of kind 5, a per-phase source error of 0.5:-0.3:0.2, a 6 s settle time and three meters. Today it names no source type, so it depends on whatever source the bench emulates by default. Because the bench is gaining a selectable source kind, that default may change or stop matching what Adjust_UI expects when it talks to "KP8707C-66" on kPort. The test should name the source it relies on and not lean on a default.

I will add "--source", "kp" to the startBench arguments beside the other source options. I leave the meter setup, the error and settle values and the assertion as they are. The bench's argument parser has to accept --source with "kp" as a value, and that still needs checking. The other e2e tests that start the bench probably need the same look, to decide whether they should also state a source or can keep the default. The test should still pin down that adjust corrects the 0.5 % phase-A error and then runs the error test and powers off against a KP source.